The AdLib music driver prints its warnings about a bad piece from inside the sequencer tick. That tick runs on the audio thread while it holds the mixer's lock and the music mutex. Two faults are affected: a channel's track running off the end of the piece, and an instrument that lies outside the piece. The warning repeats on every tick that meets the fault, so a piece that switches to a missing instrument on every tick fills the log. The audio thread should stay silent. Each kind of fault should be logged once per loaded piece, from the game thread, and replaying the same piece should not log it again.

Today stepTrack calls printf whenever a channel's command offset is negative, past s_piece.size, or has fewer than two bytes left. It then marks the channel stopped and restarting. updateChannel calls printf each time c.instrument fails the bounds check. Both run inside renderAdlibMusic on the audio thread with musicMutex held. So console I/O happens under locks the mixer depends on, and the same message repeats for as long as the fault keeps being hit.

My plan is to have the tick only record what it meets. A small s_faults record will keep the first channel that ran off the piece and the first out-of-range instrument, each with a flag for whether it has been logged. adlibLoadPiece resets it at the top, before the size check, so every load starts clean. A new reportAdlibFaults copies the record under musicMutex, marks the found faults as logged, and prints only after releasing the lock. One option is a queue of every fault, but it needs bounding and still floods. Another is to print from the tick but throttle it, which still does I/O under the lock. Keeping only the first of each kind fits what a maintainer needs: one line that says the piece is bad.

updateMusicSource runs every frame step, so it will call reportAdlibFaults first, before its early return. The header comments will say that this function now also logs faults, and that reportAdlibFaults must be called without musicMutex. Replaying with callMusicDriver(5) does not reload the piece, so the logged flags still hold and nothing repeats. A fresh load does report again.

The existing tests that expect these messages right after tick() must now call reportAdlibFaults before checking the log. A new test should build a piece with no instruments, where channel 0 alternates instruments 40 and 41 and channel 1 runs off at once. It should render on a separate thread and expect an empty log. Then two calls to reportAdlibFaults should give exactly the channel 1 line and the instrument 40 line. A restart with more ticks and another report should leave the line count at two.